Every render that draws a caption loads FreeType and rasterises the caption's glyphs from the font, even when the same characters were drawn moments before. The glyphs of the recorded caption face should be kept in the user's cache directory, so that a later render finding them there draws a byte-identical caption without loading FreeType at all. Characters the cache lacks should still be set with FreeType alongside the cached ones. A cache made under different FreeType settings, or one that is damaged, must not be trusted: that render uses FreeType and rewrites the cache.

Today the test fixture's `program` helper joins `VELORA_PROGRAM` and the arguments, runs them through `std::system` with stdout and stderr sent to files, and reads both back. That is enough for plain invocations. For the cache I need to put environment assignments in front of the program: `XDG_CACHE_HOME` to point the cache into the test directory, `LD_DEBUG=libs` to see which libraries get loaded, and `FREETYPE_PROPERTIES` to change FreeType's settings. So I split the helper. A `shell` function runs any command line and captures its output the same way. `program` becomes a thin call to it.

The need itself is that FreeType is reached through the `ft()` call table, probably opened lazily, and any caption forces it open. A cache of whole rendered captions would help only when the same text repeats. Keeping per-glyph images, metrics and kerning serves any caption built from known characters. This means a font has to be able to exist without its face. Its `file` and `size` stay null until a glyph outside the store is asked for, and at that point `open_font_size` gives it the face in place and keeps the glyphs it already holds. Kerning can't be asked of FreeType then. So the font carries `drawn_kerning` and `line_kerning` tables by glyph pair, and `complete_for_store` fills them and renders every image before saving. Saving happens in `close_all`, over the open fonts by name, size and boldness.

Some glyphs must stay out of the store. A glyph borrowed from a fallback font depends on which other fonts are installed. A glyph the face lacks might be supplied by a font installed later. Only fonts whose face came from the file the build recorded are kept, which is why the test skips when no recorded face for Arial exists.

Invalidation has two sides. FreeType's settings, such as the TrueType interpreter version, change rasterised output, so the settings must be part of what the store is checked against. Truncation or corruption must be detected while reading and must never reach drawing. In both cases the program falls back to FreeType and writes a fresh store.

The test pins this down by watching stderr for "libfreetype" under `LD_DEBUG=libs`. The first render loads FreeType and creates `cache/velora2003/glyphs`. The second does not load it and produces the same bytes, which also match the single-picture reference. A copy of the picture named "Zürich €.vic", quoted in single quotes for the shell, brings in characters the store lacks. That render loads FreeType, matches its own reference, and the repeat does not load it. Setting `FREETYPE_PROPERTIES` forces a load. Cutting the store to half its size forces another, and the render after that reads the rewritten store without FreeType. All three outputs must equal the first bitmap. This needs `<filesystem>` for `copy_file`, `resize_file` and `file_size`.

The `interpreter-version=40` run is expected to give the same picture as the first render. So that step checks that a settings change invalidates the store, not that the glyphs look different. The renders leave stdout and stderr in the working directory as before.